The translator writes QWAIT records even when -qwait was not asked for. This happens for a RUNTEST that follows no scan, and for a wait after a scan whose record cannot carry the count (a split FPGA scan, or a SIR in -inorder mode). Only the -qwait mode is meant to produce QWAIT; the players of the other modes do not know it. Outside -qwait, every wait should reach the stream as a run-test count on an empty data scan, as -v2 output already does, so those streams play on their players.

Today writeWaitAfterScan and writeWaitWhereItStands choose by iV2Compatibility. With -v2 they write QRUNTEST and an empty data scan through writeCountOnEmptyScan. Otherwise they call writeQwait, which emits QWAIT with the run state, end state and count, and sets giPlayerState. In doRunTest, outside -v2, waitInCount only covers waits that follow a scan the record can carry, so every other case falls through to these writers. That is how QWAIT gets into non-qwait streams.

The fix is to treat every mode without -qwait the way -v2 is treated now. QWAIT stays owned by the -qwait path in the RUNTEST handler. I remove writeQwait from this file and drop the state parameters from both writers, because an empty scan does not carry states. writeWaitWhereItStands skips a zero count, since an empty scan of no clocks does nothing. writeWaitAfterScan keeps its early return when the count is 0 or already equals lTckRunCount. In doRunTest, waitInCount becomes simply giUseQwait != 1, and the RUNTEST loop joins a run of RUNTESTs into one count whenever it holds. I still need to check that nothing else calls writeQwait, and that giPlayerState does not need an update now that QWAIT no longer sets it here. The header comments change to match.

The checker has to follow. walkQsvf must not count a 0-bit QSDR as a scan or let it clear afterScan, and StateCheck has to accept waits by count whenever the stream has no QWAIT. Tests should pin down three things: a lone RUNTEST becomes QRUNTEST, QSDRSIZE 0 and QSDR; a zero-count RUNTEST with no scan before it writes nothing; and -qwait still yields QWAIT with its states.